When the daemon refuses its options, the message does not always tell the operator where to look. A bad port is reported with no source at all, whether it came from the command line or from TAVDevice.conf. A config line that has a value but no option name before its '=' is called an unrecognised option, without saying which line it is. Every option error should begin with its source ("command line: " or "TAVDevice.conf: ") and name the bad option, or the line number when there is no name. A port set on the command line still overrides the file's.

Today LoadOptions parses the command line, then the config file, and only after both are in does it check thrift_port and ws_port with ValidPort. That message starts with "the option 'thrift_port' must be a TCP port…". It has no "command line: " or "TAVDevice.conf: " prefix, unlike every other error here. At that point the code no longer knows which source supplied the value. Separately, NormaliseSwitchLines passes any line with an '=' and a non-switch name straight through to the library. A line like "=5" or "  =  # nothing" therefore reaches the library, which calls it an unrecognised option without naming the line.

For ports, I'll move the check so it runs right after each source is read. I'll put it in a small helper, PortsUsable, that takes the OptionLoad and a source prefix, checks both ports in turn, and writes the first bad one into r.error. It runs once after the command line, with "command line: ". It runs again inside the conf branch after the file is stored, with "TAVDevice.conf: ". The second check reads the same globals. A port the command line set is kept over the file's, so by then it has already passed, and anything the second check rejects must have come from the file. The result is that a good port on the command line does not excuse a bad one in the file. A bad file port is also not reported when the command line overrides it, and that override is the intended precedence.

For the nameless line, NormaliseSwitchLines is the only place that still sees line boundaries. I'll count lines as they are read. When the trimmed text before '=' is empty, I'll throw a po::error saying which line has no option name. NormaliseSwitchLines is called inside the existing try around the file parse, so the error should come out with the "TAVDevice.conf: " prefix. OptionErrorMessage probably hands a plain po::error's what() back unchanged, but I'll confirm that. Comments are cut off before the '=' search, so a line that is only '=' and a comment is caught too. A line with no '=' at all still goes to the library as before. The std::pair and std::to_string uses need <utility> and <string>.

I considered keeping one check at the end and tracking where each port came from through the variables_map. Checking per source is simpler and matches how the other errors already carry their prefix.

Tests should require each error to start with its source and to contain the option name, or "line N" for a nameless line. They should cover a bad port only in the file while another port comes from the command line. They should also pin that "--ws_port 8081" with "ws_port=0" in the file loads fine and yields 8081. The daemon-level test should find the source and the option on the same stderr line.